The POSIX host file system keeps its low-level file helpers private: the careful opening of a record file (no link at the last part, no blocking on a pipe, only a plain file with one name, refused with error 75 otherwise), the folder sync that makes a new entry durable, the parent-folder and is-folder checks, and the errno-to-RunError failure. Other host code now needs the same guarantees, for example for drafts saved from the window. Copying these helpers would let the rules drift apart. Make them shareable so every caller opens and syncs files the same way, with unchanged behaviour and messages.

Today this file defines in its anonymous namespace everything it needs to touch the disk: parentOf, isFolder, fail (which turns an errno into a RunError through errorNumberOf and strerror), syncFolder (open the folder with O_DIRECTORY, fsync it, treat EINVAL and ENOTSUP as nothing to do), the Descriptor guard that closes unless released, openHost that retries on EINTR with O_CLOEXEC and mode 0644, refuse, and openPlainFile. openPlainFile is the piece that matters most: it opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, maps ELOOP, ENXIO and EISDIR to a not-a-plain-file refusal, then fstats and refuses anything that is not S_ISREG or has st_nlink other than 1, and finally clears O_NONBLOCK before releasing the descriptor.

Because all of it is file-local, any other host code that writes a file has to re-implement those rules. That is how two copies start to disagree about what a refusal says or whether a folder sync failure counts. The Windows side has the same shape, with Handle, openPlain, openPlainOrFail, rootLength and the rest, and is being split out at the same time, so I want both platforms to end up symmetrical.

I'm moving the helpers, unchanged in body, into a posix namespace in a header of their own, host/posix_files.h, and pulling the names this file uses back in with using declarations for Descriptor, fail, isFolder, openPlainFile, parentOf and syncFolder. That keeps every call site here reading exactly as it does now, so the move cannot quietly change behaviour. I considered making the helpers members of a shared class or of PosixFile, but they are free functions with no state, and the other caller probably does not go through the File interface at all; a namespace of free functions is the smallest thing that fits. openHost and refuse move along with openPlainFile since it calls them; I still need to check whether anything else in this file calls openHost directly, and if so bring it in with a using as well.

Details to watch: <cstring> was only here for strerror inside fail, so it leaves with fail, while <cerrno> stays because readAt and the lock code still test errno. Descriptor keeps its aggregate form so brace initialisation like Descriptor file{fd} still compiles. The new header must be safe to include from more than one translation unit, which means inline functions or a matching source file, never anonymous-namespace definitions duplicated per file. The fail message keeps its "path: strerror" text, and the refusal strings ("a link", "a pipe, a socket or a device", "a folder", "a file with more than one name") must come through verbatim because tests and users see them.

Alongside this, the Windows file gets the same treatment through its own header, and cp1252OfUtf8 moves into the code page header with the records header re-exporting it through a using, so callers outside records can convert without depending on the record reader. Those are the same kind of move and should not change results.

For tests, the existing record-file tests are the main guard: opening a symlink, a FIFO, a folder and a hard-linked file must still fail with error 75 naming the host path, and a created file must still survive with its folder synced. Ideally a test also exercises openPlainFile from outside this file, to pin down that the shared helper, not a private copy, enforces the rules.